When picking the best candidate reading of a picture, a reading and its inverse often keep almost the same share of the picture's edges. Today the tiniest difference in score decides, so the pick can flip to the inverse. Near ties should go to the earlier, plainer reading.

Today `bestCandidate` scans the gallery and keeps the index with the strictly greatest `kept`. Exact equals go to the first candidate; any positive difference wins. A reading and its inverse share the same edges except for a level or two of the threshold. So their scores differ only by noise, and that noise decides whether the inverse wins. I want a tolerance instead, kept as a named constant of 0.03 next to the other tuning constants. I first find the highest `kept` in the gallery. Then I return the first index whose score is within the tolerance of that maximum. Measuring against the global best avoids chaining, where each candidate is compared only with its neighbour. It also keeps which candidates count as near ties independent of how the scores happen to be ordered.

An empty gallery still returns 0, and so does an all-zero one. The header comment must now describe the tolerance. The test should pin several cases. A clear winner in the middle must still win. A later candidate only 0.01 ahead must lose to the first. A later candidate 0.04 ahead must win. The all-zero and empty galleries must both give 0.